When a metadata cache build or a sample database build is killed partway, its private staging area stays on disk forever. For the cache this is a hidden `.<locale>.building.XXXXXX` directory. For the sample database it is a private sibling file plus the SQLite `-wal`, `-shm` and `-journal` files beside it. Nothing ever cleans these up, so repeated crashes or interrupted builds pile up half-written data next to the real output. The next build should sweep away whatever dead builds left. It must never touch the staging area of a build that is still running in parallel.

Today BuildMetadataCache makes its own staging directory with mkdtemp under the cache directory, writes the tables into it, and calls SwapIntoPlace. On the way out it removes the staging path, both after the swap and in the catch blocks. BuildSampleDatabase builds into a private sibling path and removes that file and its SQLite companions on failure. Both clean up only when the process gets to run its own cleanup code. After a SIGKILL, an out-of-memory kill or a power loss, the leftovers stay. Later builds pick a fresh random name and never look at the old ones.

A later build cannot simply delete every `.name.building.*` entry it finds. Parallel builders of the same cache are supported, and that case is why each builder has a private folder in the first place. What I need is a way to tell a dead build's folder from a live one's. An advisory flock on the folder's own descriptor fits well. The kernel drops it when the process dies, however it dies, so "lockable" means "no live owner". PIDs written into the folder name or a marker file could be reused, and age-based expiry would break a slow live build. flock needs neither.

So I put this in one place, alongside SwapIntoPlace and WriteFileReplacing. A BuildingFolder object first sweeps dead folders, then mkdtemps its own folder, opens it O_DIRECTORY|O_NOFOLLOW, and takes LOCK_EX, retrying on EINTR. The lock lives as long as the object. The sweep, RemoveDeadBuildingFolders, matches only names of exactly the prefix plus six characters, so unrelated entries stay. It tries LOCK_EX|LOCK_NB on each match, and removes the folder only while it holds that lock.

There is a race between mkdtemp and the creator's flock. In that window a sweeper can lock and remove the brand-new folder, and another folder can then appear under the same name. I guard both sides by comparing fstat of the held descriptor with lstat of the path. The sweeper removes only if the inode at the path is still the one it locked. The creator keeps its folder only if the inode is still its own; otherwise it closes and tries again, up to 100 times, then fails with 76 and EBUSY. Errors during the sweep are ignored, because a leftover that cannot be removed should not stop a build. The destructor removes whatever stands at the path and closes the descriptor. After SwapIntoPlace that is the old locale directory, so the cache builder no longer needs its own remove_all calls or its mkdtemp code. The catch blocks shrink to a rethrow and a translated Fail.

The sample database builder moves to a folder named after the file. The SQLite file sits inside it, so the `-wal`, `-shm` and `-journal` files go along with the folder and the per-suffix removal lambda can be dropped. Whether PrivateSiblingPath still has other callers needs a look.

The test has to prove both halves of the rule. A forked child holds a BuildingFolder with some work in it. One such child is SIGKILLed and another is kept alive behind a pipe. Then a real build runs in the same directory, once for the cache and once for the sample database. After the build, the dead folder must be gone and the live folder's work must still exist. Once the live child is released, its own folder must be removed too.